Nothing catches a device exchange that runs on the window's thread. A slow or stuck device can then freeze the UI. Every test built on the program test rig should fail whenever any device exchange runs on the window's thread, so the mistake shows up in tests rather than only being noticed by users.

The window's thread is meant to submit device work as jobs. Nothing enforces that, though, and a stray direct call such as the lighting test calling runtime().flush on the Mouse looks the same as correct code. The exchange layer is changing to record a call made on a thread that Program marks as forbidden. Program's constructor marks its own thread, and its destructor lifts the mark after the window is torn down. That leaves a process-wide counter of exchanges on the forbidden thread. In the rig, a counter gives me a clean check. I read it before constructing Program and compare it after program.reset(). I prefer that to making the exchange assert or throw, because a failing EXPECT names the offending test, shows up in its output, and does not take down the rest of the suite.

The counter is global, so I compare against a baseline instead of expecting zero. The baseline has to be taken before the Program exists, so that construction and startup are covered too. The check has to come after the reset so that shutdown is covered. Anything that bypasses the rig goes unchecked.

Existing tests that flush directly from the test thread now count as violations. They have to submit a job and call settle instead. Runtime's jobThreads=false option, where jobs run inline on the submitting thread, probably needs a look, because inline jobs would run on the guarded thread too.